Several solver core files declare their own two-lane vector of doubles using the compiler's vector extension. Each spells out the same memcpy loads and stores, and the same bitwise tricks for absolute value and for zeroing lanes under a mask. These copies drift apart: one uses signed bits, another unsigned, and each needs its own cstring and cstdint includes. The vectorised loops are hard to read and risky to touch. I want the pair arithmetic in the level shooter, the bound-state sums and the transmission code written once and shared, with identical numerical results.

Right now the level shooter declares local pair types in three functions. In summarize, a Pair of doubles and an unsigned 64-bit Bits pair count sign flips two at a time: each value and its right neighbour are memcpy'd in, XORed as bits, and shifted right by 63. In scaleWithoutNegligible, a signed Bits pair masks out the sign bit with INT64_MAX to get the magnitude. It compares that against Negligible and ANDs the comparison mask back into the value, so lanes below the threshold become zero. In integrate, cPair memcpy's two potentials and forms 2 − K(E − v). The bound-state code and the transmission code declare the same Pair again, with their own memcpy loads and a hand-written mask select.

The underlying need is one place for these primitives. I'll add a header with a pairs namespace holding Pair, an unsigned bit view UBits, Both for broadcasting a scalar, Load and Store for unaligned two-double moves (still via memcpy inside, so aliasing stays well-defined), Abs, and Where(mask, value) for keeping a lane where the mask is true and otherwise zeroing it. Each call site then says what it means. The mask select becomes Where(Abs(v) >= negligible, v), and the forbidden-region sum becomes Where(v0 > e, p2).

I'm keeping the compiler vector extension rather than switching to SSE intrinsics or std::experimental::simd. The existing code already relies on it, the loops and their scalar tails are shaped around two lanes, and changing the backend would risk altering codegen and results. Hiding the helpers behind functions costs nothing once they inline.

The results must match bit for bit. Where must produce exactly 0.0 in masked lanes, as the AND did. Abs must clear only the sign bit, so a NaN stays NaN, and a NaN compared with >= is false and so is zeroed, as before. The flip count must keep the unsigned shift. With a signed view, >> 63 would give −1 per flip and the sum would be negated. The loop bounds and the scalar tails (SignBitChanges for the remainder, the plain loop for odd n) stay untouched. In integrate I'll pull in only pairs::Pair and qualify the rest, because a using-namespace there could collide with the many locals in that function. In the transmission file the local Pair alias becomes using pairs::Pair, and its loops can probably keep their current shape; that still needs a look. The cstring and cstdint includes come out where nothing else uses them.

For tests, I want summarize's square sum and sign-change count checked against a scalar reference on even and odd lengths, including values that are exactly zero and negative zero. scaleWithoutNegligible should be checked at values just above and below Negligible, with both signs. The existing level-count and bound-state tests should give identical energies and expectation values.